When a form's window cannot be created, Show and Load fail silently, leaving no error to inspect. A form whose Form_Load unloads it is also dropped without a word. Both should record an error the way the old forms package did. A failed load must also leave nothing behind, so that a later Show still works.

Today Load creates the window and controls, runs Form_Load and returns loaded_. Show calls Load and just returns on false. When CreateWindowExA fails or the class can't be registered, CreateOwnWindow and CreateSystemWindow return false and record nothing. I'll record those failures as OutOfMemory, capturing GetLastError as LastDllError. I'll split window creation into MakeWindows. That lets Show tell the two failures apart: a window failure is already recorded, and an unload inside Form_Load raises 364 "Object was unloaded". Load itself reports false in both cases. The teardown code is duplicated between the destructor and Unload, so I'll move it into Teardown. Teardown will also destroy the tool tip and reset windowState_, so a reloaded form starts clean.

Tests should cover three things. A WM_CREATE refusal leaves no hWnd, no Form_Load and no loaded forms, and records OutOfMemory from both Show and Load. Unloading in Form_Load yields 364. A later normal Show succeeds with no error.